When a show is written as a film or animation, each picture takes the schedule's branch at its own time. Picture times need not line up with the schedule's passes, so the output could flicker between branches more often per second than the schedule allows. Shown branches should respect that limit.

Today the header declares `PassSchedule`, which already has a `mostChangesPerSecond` limit and tracks the passes that changed. Films and animations only ask it which branch holds at a given millisecond. The schedule's limit is counted on its own passes. Counted on the pictures' own times, the changes can probably land closer together, for example a change on both ends of a one-second span. Fixing this inside `PassSchedule` would mix in the timing of one output. I prefer a small stateful `ShownBranches` that wraps the schedule and is fed the pictures in the order they show.

`ShownBranches::at` works as follows:
- The first picture takes the schedule's branch and does not count as a change.
- A ring of the last `mostChangesPerSecond` change times is kept.
- A change is refused if the oldest one in the ring is at most 1000 ms earlier, ends included. The previous branch then stays.
- A refused change is tried again on the next picture.

The video track needs an optional instance, and the new animation path also uses one.

Tests should pin these down:
- A change at exactly 1000 ms after the oldest is held, and one at 1001 ms goes through.
- The first picture never counts.
- A held branch catches up once the window allows it.